When a namespace's table of names fills and grows, rehashing walks the old slots in slot order, so each name it reads is far in memory from the one before. Growth is slow for large sections whose keys all arrive in one piece. It should be faster in that common case, and every namespace must still keep exactly its own names.

Today NameTable::grow allocates a fresh table with new_slots(size) and reinserts by scanning scope.slots from 0 to scope.size. For each filled slot it follows the stored index back to its entry. Slot order is hash order, so consecutive reads of entries_ jump around, which hurts cache use once a section has thousands of keys. When a namespace's names were added back to back, they sit as one contiguous run in entries_. In that case I can rehash by walking entries from the first to first plus count, calling hash(identifier_of(...), key_) and probing linearly. That reads memory in order. I keep the old slot walk for namespaces whose entries are interleaved with another's.

Scope needs a field recording the first entry index, with a sentinel, scattered, for "not one run". In find_or_add I set first when count is 0. If the new entry does not directly follow first plus count, I switch to scattered, and once scattered it stays so. A test should add names from one namespace in a single run, in runs with another namespace between them, with one foreign name in between, and in alternation. It should grow well past the initial size, then check that each name is found with its own line and that a name beyond the ones given is still new.